When an object on a stave has the keyboard focus, there is no key that moves the focus to the next or previous object on that stave. Today any key with Alt held is refused outright by the key table, so Alt+Left and Alt+Right do nothing. I want Alt+Left and Alt+Right to step the focus to the previous or next real object on the same stave. Empty slots should be skipped, the focus should stay put at either end of the stave, and the mouse pointer should follow the newly focused object so the mouse and keyboard agree.

Key handling goes through the kRows table, and the first matching row wins. RowMatches checks each Row against the MusicKey, and at present it returns false whenever k.alt is set. No Alt chord can reach any command. The fix is to give Row an alt field that defaults to false, and to require r.alt to equal k.alt. Every existing row then keeps its meaning: they stay Alt-free and still refuse Alt. That is why I extend the match rather than special-casing Alt inside focusNudge. With the flag in place, any command can later claim an Alt chord from the table.

The new Alt rows for Left and Right use When::FocusObject and Case::Plain. I put them just before the plain focusNudge rows. The Alt check keeps them from matching the same keys anyway, but keeping them grouped reads better. The focusStep handler works out the step from k.name, -1 for Left and otherwise +1. It walks from focusObject_ along the stave in focusStave_, skipping objects of kind kNothing, until it reaches the next object whose kind is not kNothing or runs past a valid index. If it runs off either end, it returns and leaves the focus unchanged. Otherwise it updates focusObject_ and the highlight in ui_, calls refreshUi, and moves the pointer to the object's x and y.

Moving the pointer needs a new hook on PageViewPort. I give movePointerTo a default that does nothing, so other ports and test doubles keep working. The Qt child window implements it and offsets by one pixel for the label frame. I still need to check that a pointer move fed back into the focus-following logic settles on the same object. The test should focus object 2, press Alt+Left, and expect object 1. The host must stay clean afterwards.